The project-file reading and writing being added for documents has to tell layer kinds apart (plain bitmap, text, styled, figure, selection frame) exactly as the layer operations already do. Today those checks are private to the layer-operations source, so other code would have to repeat them and could drift. One shared definition is wanted, with layer editing behaving exactly as before.

Right now the layer-operations source keeps six small helpers in its anonymous namespace. AsFigure, AsStyled and AsText are dynamic_casts to T2DFiguren, TStyledLayer and TTextLayer. IsTextLayer and IsFrameLayer test for TTextLayer and TRubberbandLayer. IsPlainBitmapLayer is the subtle one: it accepts a non-null layer only when its typeid is exactly TBitmapLayer, so any subclass is not "plain". The document's new save and load code (SaveProjectToXML, CreateLayerFromXML and the older-layout reader) will need the same distinctions. Copying the helpers would let a later edit change one copy, for example to loosen the exact-type test, and leave the other behind.

So I'll move them unchanged into a shared document header and include it here. Defined in a header, they have to be inline or otherwise not violate the one-definition rule. They also must not stay in the anonymous namespace here, or unqualified calls inside zp become ambiguous. Null input has to keep returning false or null: the typeid test guards null explicitly, and dynamic_cast of null already yields null. Tests should confirm that a TBitmapLayer subclass is not plain while a bare TBitmapLayer is, that null gives false, and that existing layer operations behave as before.